A box with a fixed width and content height sizes a percentage-wide wrapping label badly. The label is measured as if it had zero width, so it wraps one glyph per line and grows very tall. On the back display, the install layout's extras label pushes its column off the top of the screen. The label should instead be measured at its real width: one line when the text fits, word-wrapped lines when it does not.

In children_extent, each visible, non-floating child adds to the parent's content size. When the child's style width is a percentage, both w and the width handed to lv_obj_resolve_height become 0. Leaving w at zero is correct, because a percentage width cannot add to the parent's own width without depending on itself. The height is a different matter. Measuring it at zero width makes a wrapping label break after every glyph. When the parent's width is known (cw), the child's real width is lv_obj_resolve_width(c, cw). I will compute that once, keep w at zero for percentage widths, and always pass the resolved width to lv_obj_resolve_height. I don't want to make percentage widths count toward the parent's width, because that creates the circular dependency again.

The disabled GuiWidgets install-layout test can be turned back on. A new object test should cover a 100 % and a 50 % label in boxes of several widths. It should check three things: the label's width is (box width minus padding) times the percentage, its height is one line or two wrapped lines, and the box's height is the label's height plus padding.